When a page is read at a scale of 1, the printed text patch alone decides how far the page is turned. A small patch can be a degree or so off. The far rows then land off their bubbles and the sheet is graded with the wrong answers. A page turned like this should instead be turned as its corner points show, or refused with its cause. It should never be graded from misplaced bubbles.

Right now `leastTolerance` sits in the anonymous namespace next to `reachOf`. It gives the tolerance of the smallest bubble read along an axis: a quarter of its size, at least two pixels, or infinity where no bubble is read along that axis. The page-locating code in another file has to compare how far a wrong turn moves the farthest box against exactly this figure. That comparison happens in two places: when deciding whether the corner-check points' turn overrides the text's turn, and when deciding whether an unscaled page still keeps the text's turn. I don't want a second copy there, so I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header beside `printedBoxes`. The comment moves to the declaration. It now also says that the result is infinite where no bubble is read along the axis.

The infinite case matters at the call sites. Callers take the minimum over both axes, so one empty axis is harmless. If neither axis reads a bubble, the turn is never overridden, which is the right outcome. The tests should render a page turned 0.35, -0.6 and 1 degree with the text pasted back upright. They should run both with and without corner checks. They pin that the page is read with the correct answers or refused, and never graded wrongly.